The name `spec` is used in the bench encode-cost code and in the fixture tests for two unrelated things. In the bench it is the encode settings being measured; in the tests it is one row of the generated-fixture table. Reading either file, or jumping between them, you have to stop and check which "spec" is meant. I want each of these values named for what it is: the encode target in the bench, the fixture row in the tests. Behaviour, signatures apart from parameter names, and output must stay the same.

Right now `MeasureVideoEncode` and `MeasureAudioEncode` take a `VideoEncodeSpec` or `AudioEncodeSpec` called `spec`. From it the video function reads the encoder name and codec id, size, pixel format, frame rate, the rate-control fields (`bitRate`, `maxRate`, `minRate`, `bufSize`, `tolerance`, `gop`), `globalHeader` and `frames`. The audio function also reads `sampleRate`, `channels` and `bitRate`, and uses `bitRate` for the engine's AMR-NB encoder. Separately, the generated-fixture test, the media probe test and the gtest `PrintTo` overload all call a `FixtureSpec` `spec` too. The code works. The problem is only the shared word: "spec" means "what we want the encoder to produce" in one place and "what the table says a file contains" in the other, and a reader moving between bench and tests has to keep rechecking which one is meant.

I'm renaming the parameters: `target` for the encode settings, because it is the output the measured encode aims for, and `fixtureRow` for the table entry, because that is what it is, one entry of `kFixtures` or one `GetParam()` value. I considered renaming the types instead, since `VideoEncodeSpec`, `AudioEncodeSpec` and `FixtureSpec` carry the same suffix. That would spread through every user of those types and is a much larger change than this confusion deserves. Local names are enough to make each function read clearly, and the type names still show which struct is involved.

The rename has to be complete within each function, or the build breaks. Before editing I need to check that neither encode function already has a local or lambda capture named `target`. Both lambdas, `sendCopies` and the `watch` callbacks, capture by reference with `[&]`, so they will pick up the new name without changes. The same check applies to `fixtureRow` in the test bodies. `PrintTo` is found by gtest through argument-dependent lookup on the type, so renaming its parameter doesn't affect how parameters are printed.

Other things must change with it. The header declaring the two measure functions gets the new parameter names. Its comment refers to "spec.frames" and should say "target.frames" so it keeps matching the code. In the probe test, a few lines grow past the formatter's column limit once `spec` becomes `fixtureRow`: the `ReadBack` call, the display-aspect `EXPECT_NEAR`, and the duration `EXPECT_NEAR`. Those get rewrapped, and the rewrapping is layout only. Anything else in the project that calls these functions is unaffected, because callers pass arguments by position.

There are no runtime edge cases, since nothing new is computed. Each field read and comparison stays exactly as before. For example, an encoder's pixel format list is still searched for the requested format and falls back to the first entry if it is missing. AMR-NB is still taken only when no encoder resolves and the id is `AV_CODEC_ID_AMR_NB`. The one thing to watch is a stray `spec` reference left behind, and the compiler will catch it because the old name no longer exists in those scopes.

No new test is needed. What pins this down is that the project builds and that the existing fixture and probe tests, plus a bench run, behave exactly as before. Any difference in results would mean the edit changed something beyond names.